The line margin beside an editor pane records each line's marker bits (breakpoints, current location, cursor line and the like) but draws nothing for them, so the user cannot see which lines are marked. Each marked row should show one picture for its combined markers, and resting the mouse on a breakpoint row should show that breakpoint's status. The margin should also stay wide enough for the line numbers and icons.

Today setMarker and clearMarkers only update MarginItem::markers and the markedItems_ set. No icon is ever put on the item, and the width comes from a fixed iconWidth_ of 15. markedItems_ leaves out rows whose only bits are CursorLineMarker or SecondIconSetMarker. Once those bits draw a picture, a row marked only as the cursor line would be skipped by clearMarkers and keep a stale icon. I plan to keep a MarkerIcons object that owns the pictures and their width. A showIcon helper sets or clears the item's icon. renew calls it and counts any nonzero markers as marked, and both setMarker and clearMarkers go through renew, so the icon and the set cannot drift apart. setMarker now only touches SecondIconSetMarker when setting a marker other than the three position markers. Clearing a marker leaves that bit alone.

marginWidth takes its width from icons_.iconWidth(). Its digit room becomes the digit count of lines + 1, so nine lines already get room for two digits. For the status tooltip I override viewportEvent to catch the help event, and mousePressEvent for the click. The breakpoint status probably comes through the application hooks, which I still need to check. Tests should cover: an icon appears and disappears as markers change, clearMarkers removes the icon from a cursor-line-only row, the width for 9 and 10 lines, and the tooltip text on a breakpoint row.